Each GUI test binary, the operation test among them, starts through Qt's stock test main. That gives no common place to prepare the GUI environment the same way for every test. All GUI test binaries should start through one shared, named entry point so their setup stays uniform.

Today the operation test ends with QTEST_MAIN(TestOperation). Every other GUI test does the same (controls, cube, face, startup, settings and the rest), so any per-binary preparation would have to be copied into each file or skipped. I plan to replace it with a shared PALLISTO_GUI_TEST macro from support/gui_test.h. It takes the binary's name, "tst_operation", plus the test class, and probably wraps the standard QTest startup with whatever common GUI setup the project needs. I'd rather use one macro than hand-written main functions, because the change stays a single line per file.

The moc include stays right after the macro, as before. While adding the new include, I'll sort the project includes alphabetically. The name string must match the binary's actual name, so I need to check it against the build targets. The tests themselves should still pass unchanged under the new entry point.